A watched setting cannot say what the unit itself last confirmed holding. Its subscribed value shows what the page holds, and that can differ from the unit after a document opens or an edit has not been read back yet. The read-back check needs a known confirmed unit value to compare against. It also needs to know when that value is no longer known.

Right now the subscribed int keeps its command, link, channel and subscription item. It has no notion of what the unit actually holds. When ReadBack learns that a send may have reached a watched value, it has to decide what to expect, and the page's value is the wrong answer: a document may have just opened, or an edit may still be pending. I want the value to carry an optional unit value. It stays empty until ReadBack confirms it, and it is cleared again whenever a send might change it.

I'm using std::optional<int> instead of a sentinel, because every int could be a real value. It gets three small accessors: read, set and forget. ReadBack's Sent uses two of them, read and forget. On the first reach of a watched entry it saves the previous value, forgets it, and if a value existed, expects that same value back. ReadBack still has to call the setter once a reply confirms a value, and that needs a look. A test should pin down that the value is empty initially, set after confirmation, and cleared once a send reaches it.